Several plugin instances share the same settings stores in the company folder, but each one loads a store once and keeps its own copy for its whole life. When one instance saves a change, it writes out everything it holds, and that can overwrite values another instance stored meanwhile. Each change should be merged into the file at once, so that what other instances stored is kept.

Today `SettingsClient::getPropertiesFile` creates a `juce::PropertiesFile` on first use for each (scope, name) pair. It builds it from `getSettingsFile` plus options set up in `makeOptions`: XML storage, save immediately with `millisecondsBeforeSaving` 0, no process lock, case-sensitive keys. That object reads the file once. Every save then writes out its whole in-memory map, so two plugin instances pointing at the same store can undo each other's keys. Tuning the options would not fix this, because `processLock` only serialises writers and does nothing to merge their changes. I will therefore put a dedicated `SettingsFile` type behind the same accessor. It is built only from the path, which `getSettingsFile` still decides. Each change re-reads the file and merges into it. `makeOptions` then has no purpose, so it goes from both the header and the source.

The map, the mutex and the lookup stay the same, so callers still get one object per pair. The return type changes, so callers have to be updated. The tests of UpdateCheck and PluginEditor use `store()` and `settings()`, and they need the new type. I should also check that they only use members the new class provides, such as `clear`, `removeValue` and the getters. Tests should pin down three things. Two clients writing different keys to the same store must both survive on disk. A fresh client must read values written by another one. And a damaged or missing file must still give usable defaults.